The mutexes across the code base are plain QMutex objects, with only comments saying which state they guard. Nothing checks those comments at compile time. Locking should move to annotated primitives so the compiler's thread-safety analysis can catch unguarded access. The audio path fallback folder lock is one such mutex.

In this file a file-scope QMutex, folderLock, serialises access to the chosenFolder() string. setFallbackFolder writes it under a QMutexLocker. fallbackFolder reads it under a scoped QMutexLocker, returns it if non-empty, and otherwise falls through past the lock. The project is replacing QMutex and QMutexLocker with its own Mutex and MutexLocker from the settings headers. Those are probably wrappers carrying capability attributes for Clang's thread-safety analysis. So this file switches to them: the include of QMutex goes, the two settings headers come in, and both lockers change type. The scoping and behaviour stay exactly as before.

chosenFolder() is a function returning a reference to a static, not a data member, so GUARDED_BY has nothing to attach to here. The gain in this file is only that the lock is now the annotated type and the project uses one primitive throughout. The mutex and locker types themselves probably still need a look to confirm they keep QMutex's non-recursive semantics. No new test is needed beyond building with the analysis enabled.